On the map, a reserved place that is not fully paid always gets the plain unpaid border, even when the customer has already paid a deposit. Staff cannot tell such places apart at a glance. A reservation with a deposit and a balance still open should have its own border colour. That colour should be configurable in paikat.ini, with a sensible default when no colour is set.

Right now the place marker (TPaikka) knows only Reserved and Paid. The pen in ApplyMarkerColour picks PaidColour or UnpaidColour, so a deposit never shows. I'll add a PartlyPaid flag and a setter beside SetPaid, plus a DepositColour member. Paid must take precedence: the border becomes Paid ? PaidColour : PartlyPaid ? DepositColour : UnpaidColour. I'm not reusing an existing colour, because the point is a distinct border. The member defaults to DefaultDepositColour, so I include the place settings header here. The constructor then reads the colour through ReadPlaceColour. That function has to treat a missing Osamaksu key as the default, since existing ini files don't have that key and it would otherwise throw.

Other code has to follow. ClearStates must reset the flag. RefreshDay must clear it per place and then set it from a query that sums payments for the day's unpaid reservations. That probably means reading `maksut`, and its schema needs a look. A drawing test should pin down three things: the default purple border, the paid border winning over partly paid, and the day query setting the flag.